The synchronous hand-over that runs a port thread's call on the thread that created the port currently posts each call to that thread as a queued functor that carries the call itself. As a result, state written on the port thread reaches the owning thread through the event queue rather than under the hand-over's own lock. I want everything a port thread hands over to be published and read only under that lock, and the posted event to carry no data. Calls must still run in their order. A handler must still be able to close or destroy the port from a nested event loop without anything touching freed state.

Today `Run` does three things. It puts a `Call` into `shared_->calls` under `shared_->lock`. It then posts a lambda to `context_`, a bare `QObject`, with `Qt::QueuedConnection`, and finally waits on `changed` until the call is `Done` or `CalledOff`. The lambda captures copies of `shared` and `call` that are made on the port thread. When the event is delivered, `Execute` receives those captures, takes the lock, checks that the call is still `Waiting`, runs it, and marks it `Done`. The check and the state changes happen under the lock, but the pointer to the call does not. It travels inside the event object, and the owning thread gets it from Qt's queue, not from the list guarded by our mutex. I want the only path between the threads that carries our state to be that list, read under `shared.lock`.

My plan is to make the posted event a pure signal. A small `QObject` living on the owning thread holds its own copy of the `shared_ptr<Shared>`, set at construction. It exposes a `Q_INVOKABLE` slot, which I post by name, so the event carries no arguments. When the slot fires, a static `RunWaitingCalls(Shared&)` loops. Each time round, under the lock, it picks the first call still `Waiting`, marks it `Running`, and releases the lock. It then runs the call, catching exceptions as before, and marks the call `Done` unless the handler closed the port and it became `CalledOff`. It then notifies. The loop ends when no call is waiting. I could keep the functor and capture only `shared`, but that still ships a pointer written on the port thread through the queue, and a named invokable makes it plain that the event means nothing beyond "look now".

Scanning in list order keeps calls in their order. One event may now run several calls, and later events simply find nothing waiting, which is harmless. A handler may destroy the port, and with it this object, from a nested event loop. So the slot copies the `shared_ptr` onto the stack before running anything, touches no member afterwards, and `RunWaitingCalls` works only on that stack-held `Shared`. A nested loop may deliver another ring while a call is `Running`. That ring skips the running call and runs the next waiting one, just as a nested delivery could before. A ring that arrives after `Shutdown` should find only called-off calls, though I still need to look at `Shutdown` to confirm it moves waiting calls to `CalledOff`.

The header changes along with this. The forward declaration of `QObject` becomes one for the new class, which needs friend access to `Shared` and `RunWaitingCalls`, and `context_` becomes `doorbell_`. Because the class is declared in the source file with `Q_OBJECT`, the file has to include its own `.moc`, and the build has to run moc on this source. I should check the build setup for that.

A test should hand over calls from several port threads at once and check that each `Run` returns true and that every function ran exactly once on the owning thread, in order per queue. It should have a handler close the port and check that the call reports false. It should have a handler destroy the port inside a nested event loop and still return cleanly. Running it under a thread sanitizer would show whether call state now crosses threads only under the lock.